On the brought-forward deposit window, a deposit dated in a year that has no FRPRERCPT number series cannot be saved. Today the user first confirms the save question and only then hits an engine-level "not found" failure, with nothing telling them what to fix or where. The save should be refused before the question, with one Thai message that names the code and the year and asks the user to add that series. The focus should go to the date, and nothing should be written. Separately, a bank code typed that matches no bank is reported as if nothing was typed. It should say the bank was not found and quote what was typed.

Drawing a number goes through drawNumber. It looks up the series for the code and year, and when none exists it throws a DbError reading "ไม่พบรหัสเอกสาร %1 ปี %2". The lookup sits in an anonymous namespace, so a window has no way to ask in advance whether a series exists. Probably the deposit window therefore shows the SavePrompt, starts the save, and only then lands in that throw. The user sees an engine error after saying yes, and the focus is wherever it happened to be.

The fix I want is a check before the question. The lookup that resolves through DocNoConvert and otherwise falls back to the code's own DocumentNo row should become a public function, numberSeriesOf, so the window can call it for FRPRERCPT and the year of the typed date. I prefer this to catching the DbError after the fact. Catching it would still put the save question first and would mean matching on engine text. Copying the SQL into the window would instead split the DocNoConvert rule across two places, and they could drift apart. If the lookup returns 0, the window refuses the save. Its message names the code and the year and contains "กรุณาเพิ่ม", then the focus goes back to DBDateEdit1.

The year has to come from the deposit's own date, not from the current date. A deposit dated last year should take a number from last year's series, which the demo data provides. The first test checks exactly that. It types a customer and a date of 15 November last year, saves with F10, and expects PR plus the two-digit year, then -0000001. It also expects the stored PreDate to be that date. Then it deletes last year's FRPRERCPT row, retypes the same deposit, and expects several things. The save must fail. The first prompt must carry the code, the year and "กรุณาเพิ่ม". SavePrompt must never appear, and no engine errors may be raised. Focus must be on the date editor or inside it, and the FrPreRcpt row count must be unchanged. I should also check how a year is handled when the code borrows another series through DocNoConvert. The shared lookup covers that case, which is one more reason to reuse it.

The bank case is a separate complaint. When the company bank field holds text that matches no bank, the window currently says "กรุณาป้อนธนาคาร", as if the field were empty. The validation should tell "nothing typed" apart from "typed but not found". For the second case the message should start with "ไม่พบ" and include the typed text verbatim.

The existing test types X' OR 1=1 -- into the bank field. It keeps its other assertions: nothing printed, focus on the bank editor, and no row added. Only the expected message changes, to a not-found message that quotes that text.